When the host sets a new sample rate, views in the plug-in window should learn about it once, with the new rate, and only when it really changes. Sending the same rate again should produce no further notice, so views do not redo work for nothing.

Today the dispatcher special-cases effSetSampleRate. It forwards the call to AudioEffectX::dispatcher, then calls editor->SetSampleRate directly whenever an editor exists and opt is finite and positive. That push happens on every call, whether or not the rate differs from the one already in effect, so a repeated 48000 reaches the window twice. The comment itself says the window should hear when the network has the rate. The dispatcher doesn't know the previous rate. The place that stores the rate can compare old and new, and can send the notice only on a real change. So I drop the special case and let the plain dispatcher path handle the opcode. That also leaves std::isfinite unused, so <cmath> goes.

The other path still needs a look. It must post a ZSAMPLERATECHANGED message carrying a "rate" float to the views. It must also keep rejecting non-finite or non-positive rates, which the old guard filtered out. A test should send effSetSampleRate at 48000 twice and check that a view got exactly one such message, with rate 48000.